The test that checks `emissions --netlist` against ngspice covers only the two-winding catalogue choke. Chokes with three or four windings on one toroid, such as the filter of a three-phase bridge, can now be analysed, but nothing confirms that their netlist agrees with `emissions --json`. The test should extend the simulator comparison to three- and four-winding rings built from reproducible random parameters. It should tolerate harmonics a mode has no content at, and it should report the worst deviation seen, so that agreement is measured as well as asserted.

Today `CircuitSimulatorAgreesWithEmissions` loops over a fixed array of two benches. Each one runs `emissions` twice, once for the JSON and once for the netlist, and runs the netlist in ngspice. It then requires that every harmonic has both a `cm` and a `dm` receiver voltage. Common mode must match within 0.5 dB and differential mode within 0.01. The `with` lambda always appends `--mode impedance --main 1000` along with `--current 2 --swing 325`. The benches are written as a C array of vectors, so they cannot grow.

The subcircuit writer now emits two to four windings. It names pins in1/out1 up to in4/out4, couples every winding to every other and each one to LC, and the status tests now accept `--windings 3` and `--windings 4` with a toroid. The simulator check should follow. Three-phase common-mode spectra are also new, and they are probably where the strict "both modes present" assertion breaks. The comment I'm adding says a mode with no such harmonic is null in the JSON and absent from the netlist, so the test has to check that pairing instead of assuming both are always there.

The forced `--mode impedance --main 1000` moves into the two catalogue benches themselves. The multi-winding benches use a `--toroid` with `--grade` and `--main 0.5`. This matches the accepted status case, which runs `--windings 4` with `--main 0.5`. The benches become a `std::vector<std::vector<std::string>>` so they can be extended. I'd rather draw the new rings from a seeded `std::mt19937` than hand-pick two more fixed ones. The comparison is exact arithmetic against a simulator, so wide coverage of fsw (150k to 400k), duty, rise, Cp, ripple, Cy, Cx, LISN choice, outer diameter and grade costs nothing. The fixed seed 20261208 keeps any failure reproducible. I run windings 3, 4, 3, 4, which gives two draws per count. Cy is formed as a number followed by "00p" and Cx as a number followed by "00n", so the values stay plausible without float formatting. Duty is written as "0." followed by a number from 10 to 90, so a draw of 10 reads as 0.10.

For each harmonic I loop over a tuple of the mode prefix, the JSON key, the tolerance, and a pointer to the running worst value. I assert that `spice.count(mode + n)` is 1 exactly when `h[key].is_number()`. That catches a stray netlist receiver as well as a missing one. Null entries are skipped. I keep the same tolerances as before, 0.5 dB for common mode through the fitted core network and 0.01 dB for differential mode, because the reasoning behind them has not changed. A `SCOPED_TRACE` of the whole argument list makes a failure name its bench, which matters once benches are random.

One edge case is a random draw where so few harmonics survive that `compared` falls below 20. `compared` still counts every harmonic listed, so that check stays as it is. With three legs the differential mode may be missing at some harmonics, and the new is-number path handles that. `std::tuple` needs `<tuple>`, and I should check that `<algorithm>` and `<cmath>` are already included for `std::max` and `std::abs`.

When the test finishes it prints the worst common- and differential-mode deviation, so a run shows how much margin is left and not only that the tolerances held.